ComputeNutation repeats work that belongs with the nutation arguments. It normalizes each of the five fundamental arguments (D, M, Mp, F, Om) one at a time, and it writes out the per-term linear combination inline. The same steps are probably needed wherever these arguments are used. That logic should live in one place, and the numeric results must stay the same.

Right now ComputeNutation calls NutationArguments(T) and copies each field through Normalize360 into five locals. Then, for every row of moon_tables::kNutation, it forms the argument r.D*D + r.M*M + r.Mp*Mp + r.F*F + r.Om*Om and passes it to SinCosDeg. Both steps depend only on the argument set and a table row. So I want TNutationArguments to own them: a Reduced method that takes a reducing function and returns a normalized copy, and an Argument method that takes a row and returns the weighted sum. Passing Normalize360 into Reduced keeps the range choice with the caller instead of fixing it inside the struct.

The sum has to keep the same order of terms, D, M, Mp, F, Om, so the floating-point results match exactly. Argument also has to accept whatever row type kNutation holds, so it probably needs to be a template or take that row type directly. A test should compare dpsi and deps against the previous values over several dates. It should include large |T|, where normalization matters most.